Every INN2 end-to-end test starts its own private news server and builds the standard data set again. The suites are slow, and the fixture cannot serve benchmarks. Each operation on the server runs the fixture script again. The test must hand over the directory for INN's files. Protected groups are set up only after startup. I want one INN2 per test binary, shared by its tests and built once with the data set. The server should manage and remove its own files. Groups, articles and cancels should go to it directly, and seeded article sizes should be available for benchmarks.

Today Inn2Server takes a directory from the test and starts innd and the nnrpd readers there through scripts/inn2-fixture.py. Every later operation goes back through the same script: scenario, newgroup, post, post_many, cancel, auth_group, article and articles all call a private run() with a subcommand and its arguments and wait for it. Each test fixture builds a fresh server under its TempDir and calls scenario() in SetUp. So every test pays for a full INN2 start and the whole data set, including a 240-article group with one article of about 1 MB. Each operation also pays for a new script process. This is the cost I want to remove, and the reason the class cannot serve a benchmark either.

The plan has three parts. First, one server per test binary, held by a gtest global environment that tests reach through a static server(). When INN2 does not start, or the data set cannot be made, server() still returns a server, but one that is not running() and carries the reason in error(). INN2_START_OR_SKIP then behaves as before. A public give_up(why) lets the environment mark the server unusable after a failed scenario. Second, the server makes its own temporary directory and removes it in its destructor after stopping INN by pid, so the constructor takes no directory. The removal needs a remove_tree that does not follow symbolic links, split out of TempDir's destructor. Third, operations talk to INN directly. Posting goes as NNTP to innd's feeding port, and reading goes to a reader session, with AUTHINFO when the group belongs to an account. Group creation and cancels go through ctlinnd run as user news, which means the tests need root. I keep the script only for starting the server, and its path becomes an optional argument that defaults to the source tree's copy.

Protected groups become constructor arguments, a vector of Inn2Account, so the readers' access configuration is right from the start and nothing has to change it while the server runs. auth_group goes away. scenario() then requires that the server was started with kScenarioAccount, which now also names the auth group's user and password, so tests do not hard-code them.

Sharing the server has consequences. newgroup must succeed when the readers already serve the group, because tests may run in any order. Every fed article needs a Message-ID of its own, or innd rejects duplicates, so I keep a counter. A cancel is not visible to readers at once, so cancel() returns true only once the reader no longer serves the article. Tests that change the server must use groups of their own. LaterRunsDeliverOnlyArticlesPostedSince currently uses kGap. It will need its own gap-style group: four articles posted, number 2 cancelled, and three submissions expected from it instead of nine. The crash test needs the environment without the data set. The destructor must also clean up after a start that failed partway, so I track started_ apart from the ports.

post_many gets a seed and varied sizes. Each body falls between size/2 and size bytes, or exactly size for small sizes, and every body has lines beginning with ".". Benchmarks then get a reproducible spread of sizes, and every article exercises dot-stuffing.

Tests should pin down several things. The shared data set must stay what the comments promise: 240, 5, 10 with 5 cancelled, and 0. Articles must come back dot-unstuffed with LF line ends. The auth group must be readable only with the account. A cancelled article must disappear from articles(). Test order must not matter. It is also worth checking that the temporary directory is gone after the server is destroyed.